With EDIT on, the editor's step screen shows the CYCLE, RND and CLR controls and the section captions, but no step grid, so steps cannot be seen or edited. Separately, the effect tabs are inert: clicking a tab never switches pages, the tab order never changes, and the shimmer controls never count as active. The step screen needs a working grid on the edited layer's pattern, and the effect tabs need real page selection and ordering.

At present resized() lays out the step screen when editOn is true, placing patternSectionLabel, cycleLabel, cycleSlider and the other pieces, but no grid. Alongside that sit placeholder bodies: layoutFxTabs() does nothing, shimmerControlsActive() always returns false, and selectFxTab() ignores its argument and forces selectedFxTab to 0. The header now declares a stepGrid member and a full set of effect-tab and arpeggiator-screen methods. These belong in their own source files, so the stubs have to go from here or they clash with the real definitions.

In resized() I place *stepGrid next to the other step-screen pieces under the same condition. I also add a null check. The constructor creates the grid, but guarding stepGrid keeps layout from dereferencing a missing pointer if resized() ever runs before it exists. Tests should cover these points: with EDIT on, the grid appears at L::stepGrid. Clicking tab k sets selectedFxTab to k. The other arpScreen components still follow editOn.